Screen-reader users get no report of the size result. The panel of countries and sizes cannot be reached by keyboard and is not read aloud, and nothing is spoken when a new result appears. The panel should be reachable after the result button, read whole, and announced when it changes, so blind users can use the converter.

The header now declares ResultCell, which speaks one cell as "country, row: value", and a FocusRing drawn around the focused control. Nothing lets the keyboard stop on the panel as a whole. Nothing tells a screen reader that the result changed. I am adding two small widgets. ResultPanelFocus takes tab focus only, lets the mouse pass through, and gets its spoken text from a std::function. That way the window's ResultText stays the one source of the text, in the current interface language, and the widget keeps no copy that could go stale. Announcement lives out of sight behind the skin. It keeps its text, raises a NameChanged event, then hides and shows itself so a reader treats it as a new notification.

The window has to create both widgets, place the focus stop over PanelRect, and call announce from ShowPanel. An accessible interface, probably a StaticText PanelAccessible, has to report spokenText as the name. Because the tab order changes, the keyboard test needs one more Tab to get past the panel. A new test should pin down the announced text and the panel's name, and check that clicks still reach the cells underneath.